Every region today keeps its rectangles in a heap-allocated vector. That holds even for a region of a single rectangle, which is the most common kind: a window's visible area or a clip. Asking for the bounds also walks the whole list each time. Single-rectangle regions should be held without any allocation, and the bounds should be cheap to read. Callers such as the drawing recorder also need to know whether a rectangle lies wholly inside, partly inside, or outside a region, and today they can only find out by building intersection regions.

Right now Region holds only a std::vector<Rect> rects_. is_empty checks whether the vector is empty. bounds() loops over every rectangle to find the horizontal extent, then takes top from the first rectangle and bottom from the last. So the constructor from one Rect pushes into the vector, and every clip and visible area pays for an allocation, and every bounds call pays for a loop. I'll add a Rect bounds_ member that is always kept current. When the region is a single rectangle, bounds_ is the whole region and rects_ stays empty. rects_ then holds either two or more rectangles or none at all. That is how pixman does it, and it keeps the form canonical, which I'll write down as a new invariant at the top of region.cpp.

rects() has to keep working for every reader. It will return rects_ when rects_ is not empty, a one-element span over bounds_ for a single rectangle, and an empty span for an empty region. That way area, contains and intersects can iterate rects() without a special case. intersects can also reject on bounds_ first.

Every operation that writes rects_ then calls a settle() step. It moves a lone rectangle inline, clears bounds_ when the list is empty, and otherwise computes bounds the same way the old bounds() did. The combine and unite paths still need checking so that each one settles.

I'll also add overlap(), which returns Outside, Partly or Inside without allocating, and counts an empty rectangle as Inside. The randomized pixel-reference test should check overlap against the count of the probe's pixels that the region holds, remembering that probes can reach past the grid. It should keep checking that bounds match the reference after every operation.